Models converted with the command-line convert tool keep a large base mesh, so a viewer has to load roughly half the model before it can show anything, and the output files are bigger than needed. Converted files should be simplified as fully as the builder allows, while the editor's own stored simplification level stays as it is.

Right now RunConvertCommand builds its ImportOptions from ImportOptions::Defaults(*format) and then applies whatever ReadImportOptions takes from the arguments. Nothing raises simplificationLevel beyond what the defaults carry. The defaults are probably tuned for the editor, so the base mesh a viewer must stream first ends up large. I want to set simplificationLevel to full (1.0) for this command only, as a named constant, so the base mesh is a few vertices and the file gets smaller. Changing Defaults itself would also change the editor, which keeps its own stored level, so that is the wrong place.

I set the level right after Defaults and before ReadImportOptions runs. That way a user who gives a level on the command line still overrides it, assuming ReadImportOptions handles that option, which I still need to confirm. A test should check that a plain convert uses level 1.0, that an explicit argument wins over it, and that editor imports keep their stored level.